Our template engine does not behave like the engine the exporter template folders were written for, so templates that should fail pass, and the other way around. Today a tag split by a line feed is still parsed as a tag. Carriage returns are kept. Names starting with an underscore are allowed. An argument such as `endif z` is accepted. A constant filter argument marked with `_( )` loses its safe mark. Script filters get plain strings, with no way to see or set safety. Each of these should follow that engine, and tests should pin every behaviour down so exported output matches.

The lexer today finds a tag's close marker with indexOf and takes whatever lies between, line feeds included. So `{{\nn\n}}` resolves as a variable, and `{% if z\n%}` opens a block. The engine our users' templates target treats a tag as ending on its own line. Text cut by a line feed is plain text there. I want the lexer to check the span between open and close and fall back to text when it holds a '\n'. The fallout is visible: an `if` cut this way leaves its `endif` stray, so parsing fails with "Unknown tag: endif" on line 2. An `else` cut this way simply prints through.

That rule has a side effect for the engine tests. The linebreaks and wordwrap rows use string literals that hold a line feed, like `"a\nb\n\nc"`, and those would now become text. A literal cannot hold a line feed anymore. I will move that input into the context as `paragraphs` and `twoLines`. The expected output stays the same, so the filters are still covered.

Underscore names look like the engine's own internals and should be refused. Rather than adding a check at each tag, I will put one helper into FilterExpression, called for the main variable and for each filter argument. It walks every dotted part, so `n._x` fails as well as `_x`. Tag arguments such as `elif` go through FilterExpression, so they are probably covered too, and a test with `elif n._x` on line 2 checks that. The message should read "Variables and attributes may not begin with underscores: " followed by the text. For the `endif`/`else` argument refusal, the tests expect "endif tag takes no arguments" and "else tag takes no arguments", with the line number of the offending tag. The `if` parser code needs a look to make sure it reports the tag's own line.

A constant filter argument inside `_( )` currently resolves through the translation path and comes back unmarked, so `default:_("x<")` escapes. A separate resolveArgument on Variable can return the literal directly when it is both translated and literal. A non-literal like `_(n)` must still resolve and escape. The same ordinary resolve stays in use for the main value; only arguments take the new path.

Script filters need the string object: rawString(), isSafe() and setSafety(). The prelude defines the class. The library grabs it before running user code, so a script overwriting the global changes nothing. Text values are wrapped with their safety, where a literal is safe and context text or escape output is not. On return, an object with that prototype becomes marked-safe or plain text. I need tests with `raw` and `trust` filters added to the test library. They should show literal versus context safety for the input and the argument, and show that `escape` output reports false. They should also show that `trust` after `upper` yields unescaped output, and that a trusted literal still passes through `shout`.

I also need tests for template files losing carriage returns. Both `\r\n` and lone `\r` should vanish, since the expected output `a&amp;b&#39;c\n1|ab` drops them. The `templatetag` refusal should list its keywords in one fixed order. `for` loop names parted by blanks need a test too, for which I add a `mSprite` object with `trimmedName` and `rotated` plus an `allSprites` list. The console syntax cases should mirror the error cases against real exporter variable names.